The socket sources don't follow one layout rule for short statements. Some single-statement `if`s sit on the line after their condition. Some one-line function bodies are packed onto the signature line. This shows up in the client socket code and across the related socket files. The house style wants the reverse: a guard clause on one line with its condition, and function bodies always opened on their own line. Please bring the client socket file in line with that style, together with the neighbouring socket files. Behaviour must not change, so later diffs stay about logic and not layout.

In this file the client socket code writes most guard clauses as an `if` with its statement on the next line. Examples are the `DefaultPort` fallback in `SetHost`, the `OnConnecting` and `OnConnected` callbacks in `Connect`, the `Winsock->RaiseLastError()` checks after `socket`, `connect` and `getsockopt`, and the early returns in `ReadResponse`. `GetReplyCode` goes the other way and puts its whole body on the signature line. The wanted style is the inverse on both counts. An unbraced `if` without an `else` goes on one line. A function body, even a trivial one like `GetReplyCode` returning 1, always opens on its own line. The change is purely a layout rule, probably a formatter setting, so the edit is mechanical.

I considered adding braces around every guard instead, which would also remove the ambiguity. That would touch far more lines and still leave the short-function question open. Joining the statement onto the condition line gives compact, scannable error checks such as `if (fd == -1) Winsock->RaiseLastError();` and reads well next to the comments that explain intent. Where a statement has an `else`, as in `ApplyBlocking` in the base socket file, it stays split. The for-loop in `TmsConnList::IndexOf` keeps its unbraced body on separate lines, with only the inner `if` joined. Some joined lines are now long, such as the pending-connect check calling `WaitConnected` in `Connect` and the bind check in `OpenListeningSocket`. They stay within the line limit the formatter enforces, so I leave them joined and do not wrap them by hand.

The same rule has to be applied to the other socket files at the same time, or the inconsistency just moves. That covers the base socket and operation guard, the listener and server thread code, and the shim functions in the winsock layer. Those shims expand from one-liners into bodies. The errno-to-WSA table in `WsaErrorFromErrno` also gets realigned by the formatter. I should reformat whole files rather than cherry-pick. I'll check that no string literals, comments or table values change, only their whitespace.

Nothing here should alter behaviour. Every condition, operand and call stays identical, including the `LastReply.find('-') != 3` and `find(' ') == 3` tests and the `errno` list for a pending connect. To pin that down, I'll rebuild and confirm the existing socket tests still pass unchanged. I'll also run the formatter a second time to check that it is idempotent on these files, so the next unrelated edit does not drag in layout churn.